Several sources, including the view-state tests, the view-state logic and the Qt monitor view, do not match the layout the code formatter produces. Running the formatter over them rewrites a lot of lines, so a formatting check cannot pass and every later change picks up unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would lay them out, with no change at all to behaviour, test cases or expected values. Reviews then show only real edits, and the tree can be held to one style from here on.

Right now these files are laid out by hand. In the tests, the `window` helper is a one-line function body. The trailing comments in the follow-the-newest table are aligned to a column that is two short of where the longest entry, the "monitoring off" row, puts them. The key table and the scroll-bar table are packed two entries per row with hand-placed padding. The `for` loop over the two `ScreenMetrics` in the nothing-to-draw test runs past the line limit. The other sources have the same habits: one-line bodies such as `last_record` and `repaint_now`, `case` labels with their statement and `break` on the same line, and hand-wrapped constructor and initializer lines that the formatter would join or split in different places.

The underlying problem is that the files were written to someone's taste rather than to the formatter's rules. The formatter forbids short functions and short case labels on a single line, and it reflows braced lists on its own terms. So formatting is not a fixed point for these files. I want to apply the formatter to each file as a whole, not hand-fix only the lines I happen to notice, because the goal is that a later run changes nothing.

I could protect the hand-made tables with formatter-off markers, since they read nicely as grids. I'd rather not. Each exemption is one more place the style quietly differs, and the tables stay readable after reflow anyway. The key table comes out three entries per row with columns aligned. The scroll table comes out one entry per row, which is longer but easier to scan when a row gets added. The follow-the-newest table keeps one case per row and only shifts its comments so they line up past the longest entry.

The main risk is accidentally altering data while the tables are being reflowed. For the key table in particular, entries move between rows, so I will check that the same fourteen tuples appear in the same order with identical numbers. Each scroll table entry must still carry its `true`/`false` bar flag, `Scroll` code, thumb, from and to values unchanged. The `for` loop over the two screens must still iterate `{400, 9, 10, 10}` and `{9, 200, 10, 10}`. The `window` helper must still return `cols * 10 + 5`, `rows * 10 + 5`, and the 10 x 10 character size.

The same pass goes over the view-state source and the Qt view. There the changes are all of the same kind: `case` bodies moved onto their own lines in `ViewState::key`, `vertical_scroll`, `horizontal_scroll`, `scroll_of` and `keyPressEvent`, one-line functions expanded, and the `MonitorView` constructor signature and the `ScreenMetrics` and `display_text` expressions re-wrapped. The `switch` logic, the `kStep` arithmetic and the clamping against `max_left_ - 1` must read exactly as before. Any other file the formatter touches probably belongs in the same pass too, and that still needs a look.

No new test is called for, because nothing observable changes. The existing view-state tests are themselves the check that the reformatted logic behaves the same: page and line steps, clamping at 0, 49 and 119, and thumb tracking. After the pass, running the formatter again over these files should produce no edits, and that is what a format check would pin down.